Modules loaded through our LoadLibrary emulation never hear of threads starting or ending. The vendor library traces DLL_THREAD_ATTACH and DLL_THREAD_DETACH from its DllMain on Windows, and ported code expects that. Threads started by CreateThread should notify every loaded module that exports DllMain: at start before the routine runs, and at end before the handle is signalled.

Today the module header documents name mapping, caller-relative search, real unloading on the last FreeLibrary, and version blocks. It says nothing about DllMain and defines none of the reason codes. Process attach and detach already map onto each module's static constructor and destructor, and the vendor library uses those. So the missing part is only thread notification. I will state in the header comment exactly which threads notify: those the platform starts through CreateThread. The attach notice runs before the start routine and the detach notice runs before the thread's handle is signalled. Both go to the modules loaded at that moment. DllMain is never called for process attach or detach. I will define the four DLL_* reasons with their Windows values so modules can compare against them.

The implementation side looks up each module's own DllMain, ignoring one found only in its dependencies. It also keeps a module that a FreeLibrary frees in the middle of a notice loaded until that notice returns.

Tests should pin down several cases:
- A CreateThread thread sees attach at start, then detach, whether its routine returns or it calls ExitThread.
- A thread started before the load sees only detach.
- A std::thread sees nothing.
- The library's trace shows one attach and one detach.